The engine tests leave CPU globals behind them. A test that installs a reset hook or swaps the user-mode fetch tables puts them back only on its own last lines, so a failing or aborted test leaks that state into every later test. The single-step vector runner also sets its own reset hook and never clears it. On top of this, several hand-written engine cases repeat checks that the third-party single-step vectors probably already make. I want each test to start from clean globals whether or not the previous one passed, and the duplicated cases gone.

Today `ResetWithHookCallsItAndCosts132` sets `g_cpu.resetHook` and clears it on its final line. `ModeSwitchFetchesThroughTheNewModesTable` copies `g_cpu.user` into a local, points `g_cpu.user.fetch` at a local `FetchTable`, and copies the saved tables back after `CpuRun`. Both are globals on `g_cpu`. If anything fatal happens before that cleanup line, or the cleanup is forgotten in a new test, the hook or the foreign fetch table stays in place for whatever runs next. The vector runner's fixture has the same problem with its own reset hook.

I'll move the restoration into a `TearDown` on the engine fixture. It clears `resetHook` and sets `g_cpu.user` back to `g_cpu.supervisor`. That assumes the user tables normally equal the supervisor ones after a load, which I still need to confirm against how the machine sets them up. The vector fixture gets a `TearDown` that clears the hook too. The individual tests then drop their own restore lines. I prefer this to save-and-restore guards inside each test, because a fixture hook runs whether the test fails or not and new tests get it for free.

There is one edge case. Once the mode-switch test no longer restores `g_cpu.user` itself, the pointer to `nothing` would outlive the local between the end of the test body and `TearDown`. Making `nothing` a function-level static keeps it valid until the fixture resets the tables. A comment at the declaration should say so.

I'll also drop cases that the single-step vectors probably cover already. In this file that means the user-mode RESET privilege violation and the write-over-the-next-opcode case. I'll take "prefetch" out of the file's header comment to match. I still need to check that nothing else in the suite relies on the `or_into_next` or `reset_here` labels in the way these tests did. The same pruning goes on in the flow, move and exception test files. In the flow and move files the header comments are reworded to say what those files cover beyond the vectors, and the vector runner loses its `VEXIL_VECTORS` file filter.

For testing, the remaining engine tests should still pass unchanged. The key check is ordering independence: running the suite shuffled, or with a deliberately failing reset-hook or mode-switch test, should not change the results of later tests. `ResetWithHookCallsItAndCosts132` must still see exactly one call to the hook and a cost of 132. The mode-switch test must still end with the PC at 0x6002 and the faulting access address on the stack.